Two import tests each carry the same long setup block: build a small FAT32 card image with three text files, install it as the hook model, run a scan, wait for it to end, check the file count, save the scan and wait for the save to finish. They also share the same teardown: count the listed files, compare the count, stop jobs and delete the results window. The copies differ only in the image name and the mkfs label options. Factor this shared work out so each test keeps only what makes it distinct, and so a fix to the setup lands once instead of in two places.

Both the moved-image test and the whole-vs-cut import test open with an identical sequence. They shell out to mkfs.fat and mcopy to make a 40960-KiB FAT32 image holding P1–P3.TXT. They call app::InstallHookModel, attach observers for "QueryProgressFinish" and "scanned" on NotificationCenter, and start the scan with StartHookScan. They wait on QNUIController::IsScanRunning, read GetScanFileCnt and assert it is at least 3. Then they call beginSaveOrRestoreNode(true, saved), wait for the finish notification and StopJobs. The only differences are the image path and whether "-i 0A0B0C0D -n CARD" is passed to mkfs. Each test also ends the same way: countListedFiles on the opened results window, EXPECT_EQ against files, StopJobs, removeObserver, delete.

I am moving this into a shared test helper header, SavedScan.h, with two functions in an apptest namespace. ScanAndSaveCard takes the temp dir, image path, extra mkfs options, save path and an out-parameter for the file count. ExpectListedAndClose takes the window and the expected count. The helper has to use ASSERT internally to keep the early-abort behaviour, so it returns void and reports the count through a reference. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed mkfs or scan still stops the test rather than running on with files == 0. An alternative is a fixture class, but the two tests live in different suites and files. A plain function header is the lighter fit.

The mkfs option string is passed through raw and lands between "-F 32" and "-C". For the bare image it is the empty string, and the command must still be well formed in that case. The observer QObject used to live on the test's stack for the whole test. Inside the helper it is scoped to the helper, so the helper should remove or outlive its observers before returning. Otherwise a late "QueryProgressFinish" could reach a dangling capture of `ended`. That needs checking in the helper body.

After the move, the moved-image test no longer needs NotificationCenter, ScanHook, QNUIController or QNUIScan, nor the QNUIController using-declaration, so those includes go. The import test still calls QNUIController::GetModel for its own file-count check, so it keeps QNUIController and QNUIScan. That file also gains a QNProgressWindow include, probably for its progress-bar test. The helper header and its implementation must be added to the test target's sources; I still need to confirm where the build lists them.

No behaviour under test should change. Both tests should still pass with the same assertions: at least three scanned files, a listed count equal to the scanned count, and the same results-window checks around the calls. ASSERT_NO_FATAL_FAILURE is what pins down that a setup failure still aborts each test early.